Headerless Group 3 fax pages, the raw .fax files that some fax software writes, cannot be opened today. The TIFF decoder rejects anything without a TIFF header and reports an invalid header, even though libtiff, which it already uses, can decode that exact coding. Users with such files get an error instead of the page. The TIFF decoder should recognise a bare one-dimensional Group 3 page in either bit order and show it as a standard-width fax page. Real TIFFs must be handled as before, and other data must still be rejected with the invalid-header error.

Right now decodeTiff calls looksLikeTiff first and returns invalidHeader(kFormat) straight away when the test fails. Everything after that depends on the header. Valid data opens through openMemory over a MemoryFile. Simple 8-bit strips are copied row by row, and every other layout, bilevel and fax included, goes through readThroughRgba. That means the CCITT decoding is already available through libtiff. A raw fax page fails only because it has no header that would tell libtiff its width, length, compression and fill order.

I don't want to write a second CCITT decoder. The cheaper route is to build a small little-endian TIFF in memory that describes the page, append the raw bytes as its single strip, and hand the result back to decodeTiff. The recursion then goes through the normal libtiff path and ends up in the RGBA reader, because the data is bilevel and compressed. The header uses these values: width 1728 (the standard fax line), COMPRESSION_CCITTFAX3, PHOTOMETRIC_MINISWHITE, one sample of one bit, RowsPerStrip equal to the line count, StripByteCounts equal to the data size, and T4Options (tag 292) set to 0 for one-dimensional coding with no fill bits. The strip offset is the end of the IFD: 8 + 2 + 12·count + 4. Every entry holds a count of 1, so every value fits inline.

Two things are not stored in the file: its bit order and its number of lines. For both I scan the bits and track runs of zeros. A 1 that follows 11 or more zeros counts as an end-of-line code. A line counts only if some 1 bits appeared since the previous EOL, which keeps the six EOLs that close the page from adding empty lines. I run the count twice, MSB-first and LSB-first, and keep the order that finds more EOLs. That order picks FILLORDER_LSB2MSB or FILLORDER_MSB2LSB and provides the ImageLength. A file that is wrong in the other order will mostly produce short zero runs, so the comparison should be a dependable signal.

The check before the scan has to stay cheap and reject most data. The file needs at least 4 bytes. The first byte must be 0. The second byte must have its top three bits clear or its bottom three bits clear, which is eleven leading zeros in one bit order or the other. Sizes above 0x7FFFFFF0 are turned away so that the 32-bit byte count and the QByteArray cannot overflow. After the scan I also ask for at least two EOLs in the chosen order and at least one coded line. If any of these checks fails, the function returns nullopt and decodeTiff reports invalidHeader as it does now. The recursion cannot loop, because the wrapped buffer starts with "II*\0" and passes looksLikeTiff. I still need to confirm that looksLikeTiff accepts that header exactly as built. tiffSize also keeps rejecting headerless data. That may be acceptable, but callers that probe the size first probably need a look. The file's top comment should mention the new input.

Tests should cover a few cases. A small encoded page in MSB order should decode at 1728 pixels wide with the expected height. The same page with bits reversed in each byte should decode to an identical image. A buffer of zeros, or one with a single EOL, must keep giving the invalid-header error. A buffer whose first byte is nonzero must be rejected without being scanned. Real TIFF inputs must decode exactly as before.